Progress reports and message lookups refer to language lines by bare numbers such as 210 and 211, or 170 and 171. Nobody can tell what a number means, and a typo still compiles. The callbacks and lookups should name the line they mean, with the compiler checking it.

Right now the board play screen's OnProgress callback and its private Progress helper both take an int line. The implementation passes local constants, kLoadingLine = 210 and kSavingLine = 211, and calls Lang with literals like 168, 169, 170 and 171 for its save and load error boxes. The selector and the engine's ShowProgress do the same thing, and the selector test checks for the literal 210. Any integer is accepted, so a wrong line id only shows up as wrong text on screen.

I'll change the parameter type to ETextId from core/UTextIds.h in this header, in the selector's header and in TGameEngine::ShowProgress. The callers then pass values like Text::LoadingPleaseWait and Text::SavingTheGame, and the two local constants can go. I prefer a typed id over simply renaming the int constants, because the type turns a mismatch into a compile error. Every lambda assigned to OnProgress in the engine has to change its signature too. The selector test should expect Text::LoadingPleaseWait and still see the steps run from zero up to the total.